The kvx-station help text is out of date and incomplete. It says --home defaults to "the program's folder", but the real default depends on whether the station is run from a build or is installed. It does not say the folder must already exist, and it lists only config.dat, the ini file and Lang/. --version and -h/--help are missing, and so is the fact that Qt's own options such as -platform are accepted. The usage should match what the program does and match kvx-mp's wording for --home, so operators are not misled about which folder is in use.

Right now the station's usage is a fixed constant, kUsage. Both Fail and the --help branch of ParseStationOptions return it. Its --home line says the default is "the program's folder". main no longer does that: it uses the program's folder only when Lang/ sits beside it, and otherwise an installed station's user data folder. kvx-mp is getting a --home description that ends with a shared kStationFolderDefaultHelp from runtime/station_folder_notes.h. The two programs should say the same thing, so the station text has to include that constant rather than copy its wording.

That one requirement is why a plain string literal no longer works. I can't paste a header constant into a constexpr literal, and kStationFolderDefaultHelp has an unknown length, so I can't hand-wrap it to 80 columns either. I'll build the usage once into a function-local static std::string, returned by reference from Usage(), and have both callers use that. I'll also add a small OptionLines helper that puts the option name in a 22-column gutter and word-wraps the description so each line stays within 80 columns. CLI11 does this wrapping for kvx-mp. Writing the station's by hand keeps the two similar without pulling CLI11 into the UI.

The wrapper has edge cases to watch. A name of 20 characters or more fills the gutter, and out.resize would cut off any characters beyond the 20th. None of the current names ("--sim-profile FILE" is the longest) comes near that. A word longer than the space left on a line is not split, so the line just overflows. That's acceptable for prose, unlike kvx-mp's terminal note, which has to cut long paths. Double spaces in the text would produce empty words, so the description strings should use single spaces only. The loop appends the current line, then a newline and then the gutter, so continuation lines line up under the first.

Besides the help text, I'll add a "kvx-station --version | --help" synopsis line, entries for --version and -h/--help, and a closing note that Qt's own options are accepted. The comment on StationOptions::home should point to kStationFolderDefaultHelp. A test should check four things: that --help returns exit code 0 with the full text, that a parse failure returns kExitUsage with the reason followed by the same text, that every line is at most 80 columns, and that the --home description contains kStationFolderDefaultHelp, with its words possibly split across wrapped lines.